Two places each carry their own loop for reading a regular file: the file manager's reading of a file's leading bytes, and the store file reader. The store reader also judges a file too big from its reported size before reading. I want one shared way to read at most a given number of bytes that also tells whether more bytes follow, so both callers behave the same.

Today `leadingBytesOfFile` opens the file through `openForReading` and loops on `::read`, retrying on EINTR, until it has `count` bytes or reaches end of file. `readStoreFile` opens the file through `openRegularFile`, rejects it when `st_size` exceeds `maximumFileSize`, then reads in 64 KiB chunks and fails again if the bytes outgrow the cap. The two loops handle errors differently, and the store's size check trusts a number that can change between the `fstat` and the reads. I'll add a helper beside `openRegularFile` that opens the file the same way and reads up to `limit` bytes into `Data`. Once the limit is reached, it asks for one more byte and sets a flag if that read returns any, so "too large" comes from what is actually read and not from `st_size`.

Edge cases: a limit of 0 still needs a buffer of at least one byte. EINTR retries the read. A read error records errno through `failedCall`. A file of exactly `limit` bytes must not be flagged as longer. The file manager needs a `readFailure` that maps the failure to its errors, so `openForReading` and the new path share it. The store reader switches its cap to `size_t` and no longer needs `sys/stat.h`. Tests should cover files of exactly the limit and one byte over it, limit 0, and a folder or non-regular path.